When an effect animates fast on a cabled device, the frame sender starts a new frame the moment one is pending. Each frame costs a train of packets, and at that pace the extra frames change nothing a person can see. Frame starts should be capped at about 60 a second, and stopping should stay prompt.

Right now Run waits until a frame is pending or the sender is stopping. It then takes the pending frame and sends it at once, so the start rate follows however often Submit is called. I want a minimum gap between frame starts, held in the header next to kFailurePauseMs and kRepeatMs as kMinIntervalMs = 16. I also need a new m_lastStartMs member to record when the last frame began. I put the throttle in the sender and not in PushLightFrame because every caller then gets it. It also keeps the latest-wins behaviour of m_pending: frames that arrive during the wait simply replace the older one.

There are edge cases. The wait before sending must still wake for m_stopping. The start time should be stamped only after the stop check passes. A test should check that starts are at least 16 ms apart, that the newest submitted frame is the one that goes out, and that Stop returns during the wait without sending.